Reports today can only be written to a PDF file, and every row has to be added up front, so a long report keeps all its rows in memory at once. We want to print a report directly to a printer or a print preview, with the same layout as the PDF, and to build very long reports without holding every row in memory.

Right now Report gathers everything in entries_ through addGroup and addRow, counts rows in rows_, and writePdf lays that list out and writes it to a file. There is no way to draw onto any other device, and no way to supply rows except by storing all of them. For printing I need the drawing part separated from the PDF file handling. The plan is a private render(QPainter&, QPagedPaintDevice&) that does the layout and drawing. writePdf then sets up a PDF writer and calls it, and a new public print(QPagedPaintDevice&) calls it on a printer or preview device. Because both paths go through render, they should lay pages out identically.

For long reports I'll add a Sink interface with group and row methods, plus a source callback that pushes rows into it. Layout needs two passes: one to lay the pages out, one to draw. So the source runs once per pass, and it has to emit the same sequence both times. A private feed(Sink&) can hide the difference by replaying entries_ or calling source. Whether a report that has both added entries and a source is allowed, or how the two combine, still needs settling.

Tests should check that a sourced report lays out and draws the same as one built with addRow, and that the source is called exactly twice. They should also check that print on a paged device fails with a reason when the painter can't begin.